The program sets up its Qt application by hand in main: name, display name, and not quitting when the last window closes. The test programs build a bare QApplication instead, so they run under different rules than the real program. How the program ends, and the cleanup that goes with it, should be the same in both, so tests cover what users actually get.

Today main constructs a QApplication and then configures it inline. It sets the application name and display name, and turns off quit-on-last-window-closed so that closing the start screen before the drawing window appears does not end the program. It also registers the temp-folder removal through setEndHook. The test main macro builds its own QApplication and skips all of that. The tests also swap the end hook so that an End answer throws test::ProgramEnded. Because of this the hook does two jobs, cleanup and deciding how the program ends, and tests overwrite it.

I want one application class, zorbel::Application, used by both main and the test macro, which probably carries the setup now done in main. ProgramEnded then belongs to it in the zorbel namespace, and the test header just re-exports it. The remaining hook only cleans up, so setExitCleanup is the honest name. The ErrPtnr test should catch ProgramEnded around the call instead of replacing the hook. main keeps its explicit RemoveOwnTempFolder after exec, so that call must stay harmless when run twice. Tests should pin down three things. A start screen whose time runs out behind an error dialog must survive until the dialog is answered. A start left with nothing on screen must end. Closing the drawing window with Yes must save the settings and quit once.